The comparison chart's pop-up menu can only remove all comparison series at once. If a user has compared several models and wants to drop just one, they have to remove them all and recompute the others. Right-clicking a comparison series, whether on its line or on its legend entry, should offer to remove that one series. The item should name the series it will remove, and the other series should stay exactly as they were. The removal should be undoable like the existing bulk removal. The historical data series must never be offered for removal.

Right now MenusEmergentes builds the chart pop-up menu with "Eliminar series comparativas", and PopupMenuGrafPopup(Grafico*) only decides which items are visible for the chart the menu opens on. Each Grafico's menuSolicitado signal carries the global click point, but the lambda drops it. So the menu cannot know what sits under the mouse, and no item can act on a single series.

First I pass the point through. I add an overload PopupMenuGrafPopup(chart, global) that calls the existing one to reset the visibility state. If the chart is the comparison chart, it then asks the chart which series lies under the point, mapped into viewport coordinates. For the lookup I'm adding Grafico::SerieBajo in the chart itself. It tries the legend entry first (EntradaBajo), then the nearest visible non-band line segment within a small tolerance. The chart owns the geometry, so the menu shouldn't repeat that work. A null point breaks a line, and later series win ties because they are drawn on top.

I keep the new action "Eliminar esta serie" visible on the comparison chart at all times, but disabled unless a series was found. That keeps the menu layout stable. Position 0 is the history, so any series with Posicion < 1 leaves the item disabled. When it is enabled, the text names the series. I shorten the title with TextoLegible to 40 characters and double any "&", so Qt doesn't read it as a mnemonic. The plain popup overload resets the text and enabled state and clears the remembered series, so a menu opened without a point never inherits a stale target.

The remembered series is held as a QPointer<SerieGrafico>. It can be deleted while the menu is open, or between opening and triggering. When the action fires, I look up its position again through destinos_.comparacion->Posicion rather than caching an index. Positions may have shifted, and a vanished series gives a null pointer and so no emit. Only a position of 1 or more emits eliminarComparativa(posicion), and the stored pointer is cleared either way. I chose a signal carrying a position over one carrying a pointer. The main window already wires eliminarComparativas into Deshacible, and an int position fits the undo closure better than a pointer that may dangle when the undo runs.

Other pieces change with this. The header gets the member, the action, the overload and the signal. TFormMain connects the new signal to Deshacible("Eliminar esta serie") around Graficos->EliminarSerieComparativa(posicion), which probably needs to exist or be checked on the chart container. Grafico needs SerieBajo, with its tolerance and its test that the axis ranges aren't degenerate.

Tests should build three comparisons from different models, so the lines diverge. Each case opens the menu by sending a real context-menu event at a legend entry, at a point on a line, or on empty space. Cases should cover both comma and dot locales. The right series must disappear while the remaining titles and colours stay unchanged, and the chart must repaint. The item must stay disabled on the history's legend entry and on empty space. A separate test should confirm the item does not appear on charts other than the comparison chart.